On the branch stock page, picking a branch with a long name makes the branch picker grow to fit the whole name. That squeezes the search field beside it until it is almost unusable. The picker should stay at a sensible width and cut a long name off with an ellipsis, with the full name still readable in the open list.

Right now `_branchPicker` uses `QComboBox::AdjustToContents`, so its size hint follows the widest entry. In the toolbar row it shares with `_search` and the search button, a long branch name pushes the picker wider and the layout takes that width from the search field. `setMinimumWidth(150)` only sets a floor and does nothing to stop the growth. I could cap it with a maximum width, but a fixed pixel limit fits poorly with the Montserrat 15 font. Instead I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters. The width then comes from a character count rather than from whatever names are loaded, and the combo box elides longer text on its own.

The popup list can still show a name in full where there is room, so nothing is lost. The 150 px minimum stays as it is. I'll add a comment explaining the trade-off. A test, if added, should load a very long branch name and check that the picker's width does not grow while the search field keeps a usable width.